The tests and the window benchmark reach straight into the main window's widget members (the source edit, the profile combo box, the progress panel, the start/end edits and so on) as if they were part of its public interface. That ties every test to the form's internal layout. It also keeps the form from hiding its widgets or reorganising them. I want test code and the benchmark to get at the main window's controls through one shared test-side lookup. The checks themselves should stay as they are, so the form's own interface can shrink to what the program actually uses.

Today the form-creation tests build a TMainForm with a dialogs double, call FormCreate, and then read form.panProgress, form.edtSource and form.cmbProfile directly. The fixture-based tests and the benchmark do the same through MainForm->cmbProfile, MainForm->BitBtn1, MainForm->edtOutputDir and the like. Every one of those reads depends on the widgets being public data members of the form class. That is the coupling I want to remove: the widgets are an implementation detail of the window, and the tests only need a handle to them.

My plan is to collect the controls the tests care about into a small value that test code fills by looking the widgets up on a given form. Each test then holds that value under a short name, ui, and writes ui.cmbProfile instead of form.cmbProfile. I prefer this to adding public accessor methods on TMainForm. Accessors would keep the form's interface just as wide, and the point is to take that surface off the form. I am also not going to sprinkle findChild calls through each test, because that repeats object names everywhere. One lookup function in a header shared by the tests and the benchmark keeps the names in one place. The things that really are part of the form's interface stay called on the form: Preview(), acceptDrops(), windowTitle(), cmbProfileChange() and BitBtn1Click().

One ordering matters. In the plain tests I take the lookup right after constructing the form and before FormCreate runs. So the lookup must work on a freshly constructed form, which means the widgets have to exist by then and not be created in FormCreate. I believe that holds, but it needs a look. The pointers also have to stay valid while FormCreate fills the combo box and loads the source. For the fixture, CreateForms fills ui once MainForm is set, and DestroyForms resets ui to an empty value next to the other nulled pointers. That way no test keeps a dangling widget pointer into a destroyed form.

Beyond this file, the fixture header needs the controls type and a ui member. The fixture source needs the lookup header. The profile-editor, size, profile-change and settings tests need their MainForm->widget reads switched to ui. The benchmark's Freeze function needs its own local lookup too, since it makes the forms without the fixture. Once nothing outside reaches in, the widget members on TMainForm can probably become private. That is a separate step I will check against the rest of the program.

The existing assertions should keep their exact values: the progress panel height of 217, the profile items "A" and "b" with no current index, the source text after a command-line load, and the profile count after a failing step. That shows the lookup finds the same widgets. A direct test of the lookup is also worthwhile. It should check that every control comes back non-null on a constructed form, so a renamed widget fails loudly instead of crashing later.